The splash screen always says "1.0" because that text is typed into the form, while the About box takes its version from its own numbers. Whenever the version is bumped, the splash falls behind unless someone remembers to edit it by hand, so the two windows can show different versions. I want the program's version kept in one place, and I want the splash's version label built from it, showing major and minor as it does today. Then a single bump updates every window that shows the version.

Today frmSplash2::buildContents sets Label3 to the literal "1.0". frmAbout separately declares static constexpr Major = 1, Minor = 0 and Revision = 1, which its version label probably uses. Nothing ties the two together, and that is the whole bug. The numbers already disagree in spirit: the About box knows about a revision the splash never shows.

I could have the splash include the About dialog's header and read frmAbout::Major, but then the splash would depend on an unrelated dialog just for two integers. Other code, such as a command-line --version, would face the same awkward dependency. I'd rather move the numbers into a small shared header under the base area, with Major, Minor and Revision in a version namespace. frmAbout keeps its static members but makes them aliases of the shared values, so any existing users of frmAbout::Major and the others keep compiling. The splash formats its label with QStringLiteral("%1.%2") and the two numbers. It stays major.minor, because the old "1.0" left out the revision and the label's width is unchanged. Minor is printed as a plain integer, so a minor of 10 reads "1.10", not "1.1". The label table in this file gets reflowed to one field per line so the longer entry reads cleanly.

Separately, form::programIcon no longer takes a size. Callers now ask its result for a pixmap, presumably from a QIcon. So the splash's Image1 becomes programIcon().pixmap(32), and the About dialog needs the same change. A test should check that the splash's Label3 text equals Major and Minor joined by a dot. It should also check that the About box's numbers still match the shared ones, and that the splash image still comes out at 32 pixels.